The angle conversion helpers are named degreesToRadians and radiansToDegrees, which reads in the opposite order from the "result from input" style wanted across the conversion API. Callers and tests should instead name each function by what it returns, a radians result from degrees and a degrees result from radians. The behaviour must stay exactly as it is.

Today degreesToRadians accepts degrees from 0 to 180 and returns the value times 3.14159 over 180, rounded through text to four decimals. radiansToDegrees accepts 0 to 3.14159 and formats through the mask "#0.###". Both return nullopt outside their range. The only problem is the naming. I rename them to radiansFromDegrees and degreesFromRadians so the name starts with what comes back. I considered keeping the old names as aliases, but that leaves two spellings in play, so I rename outright. That means the declarations in the header, the definitions, and both call sites in frmradianti::txtinput_Change have to change. Any other callers still need a search.

The bodies stay untouched. The range checks keep their inclusive bounds and the rounding stays the same. The tests keep every expected value and only switch names. 90 and 180 give "1,5708" and "3,1416", and 0 gives "0". 181 and -0.1 are rejected. 1 gives "57,296" and 3.14159 gives "180". 3.1416 is rejected because it lies just above the upper bound. That last case does not pin down that the boundary is 3.14159 and not the true value of pi.